The screenshot tour only captures the main window at its first-start size, so no one sees how the window looks when maximised on a full-HD screen. In a wide window the lower toolbar's clocks and the mixing board's main strip probably stretch badly. The tour should also photograph the main window at that large size, and those widgets should keep their own widths there.

Right now the tour's steps shoot the main window with the whole track in view, then widen the window for the mixing board, then zoom in for samples and go through the dialogs. Nothing ever shows the window large, so layout faults that only appear when there is spare width go unnoticed. I want to take a picture at 1920 by 1040, roughly a full-HD screen maximised below a panel. Each step gets its own timer slot with a pause so the program can handle events and paint. So I split the work into two steps: one that only resizes, and one that repaints the waveform, grabs the window to main-window-large.png, and resizes back to the first-start size from ui::MainWindow. Doing the resize and the grab in one step would probably grab a half-laid-out window. Restoring the size matters because the mixing board step that follows widens from the normal size. The class comment and declaration need updating too.

The wide shot exposes the layout problems, so I fix those alongside it. The clocks widget in the lower toolbar gets a fixed size policy, so the project slider takes the extra room. The mixing board's main strip gets a fixed horizontal policy, so the spare width goes after the track strips. A check should confirm the new picture is written and that later pictures still come out at the old size.